Today, scan writes each page on the same thread that reads from the scanner, so the scanner waits while a page is prepared and written. Scan should take `--threads 2` as convert already does, to keep the scanner busy. The test that jams the feeder should use two threads, to confirm that the pages finished before the jam are still kept.

Right now the scan path prepares and writes every page inline. Convert already accepts `--threads 1|2`, but scan has no such option. I want a writer on a second thread. The scanner hands it each page and gets a written buffer back to hold a later page. That way one page waits at most, and memory stays at about three pages whatever the count. A failure while writing has to reach the scanning side at the next page and again at Finish, so the scan stops cleanly. The help text should say that the option holds two more pages in memory and that the default is 1.

The risky edge case is a fault in the middle of a scan. When the ADF jams after page three, the writer thread must still finish writing those three pages into one document. The exit status must stay 1, and SANE's own jam text must still reach stderr. So I am moving FaultKeepsTheEarlierPagesAndExitsOne to `--threads 2` instead of adding a separate case. With a single thread that test would not exercise the writer thread at all.